The two command-line programs each declare their options twice: once as a list of Qt options for parsing and once, separately, in the hand-written usage text. The two drift apart. Neither program has a shared -h/--help. Every program also checks "whole number in a range" arguments itself. Each one prints its own refusal and picks its own exit code. I want every option declared once, with its help text, and the usage generated from that. -h/--help should be common to all programs. Number refusals should be worded the same everywhere, and a problem should be reported on one line with the matching exit status.

Today the shared helper gives callers `valueOption`, which builds a `QCommandLineOption` from a name and value name. `parseArguments` takes a ready `QList<QCommandLineOption>` and returns an optional German error string. Output goes through `printProblem`, which flattens newlines into one line on standard error, and `printUsageError`, which adds " (siehe --help)". Each program therefore keeps its own option list, its own usage prose and its own exit code. In the render program, `setNumber` repeats the whole-number check with a hard-coded wording "ab N". It cannot express an upper bound, which options like --scale and --delay need.

I'll put the facts in one place: a small `Option` struct with name, optional value name (nullptr for a switch) and help string, plus an `OptionTable` of them. From the table I build the Qt options inside `parseArguments`. I also build the usage text in a new `usageText`. The help option lives here as a file-local `kHelp`, always appended, so no program can forget it. I recognise it by address in both `qtOption` and `label`, which adds the short "h" alias and the "-h, --" prefix. A flag on `Option` would also work, but then every caller could set it, and only help should have it.

`parseArguments` now returns `Result<bool>`, true when help was asked for. Failures go through `usageProblem`. I keep the existing German rewrites of Qt's English complaints: the unknown option via `dashed`, and the missing value via `valueProblem`, which now gets the list it built itself. The Qt `errorText` remains the last fallback. `optionValue` wraps the isSet/value pair and converts through `toBytes`, so Latin-1 round-tripping stays intact. In the header I add a `parseInto` template so each program only writes its reading step.

For the usage layout I measure the widest label, with help included, and indent help texts to that width plus four. A '\n' inside a help string continues on the next line under the first. Labels are resized to the indent, so padding is exact.

`wholeNumber` replaces the per-program check. It parses via `parseNumber`, requires the value to equal its floor, and requires `toLong` to succeed, which keeps huge values out. It then checks minimum and an optional maximum. The message reads "von A bis B" when bounded and "ab A" otherwise. Inputs like "2.0" and "2e0" are accepted, as before. The result narrows to int. That is fine only because the bounds are ints, but with no maximum a value above int range could still pass `toLong`. I need to look at whether callers all pass a maximum, or whether I should add one.

`report` replaces both print functions. It takes a `Problem`, flattens newlines, appends " (siehe --help)" only for `ExitStatus::Usage`, and returns `exitCode(problem.status)` so callers can return it directly. The render program has to move to the table and `setFormat` from the parser, and the other command-line program probably needs the same conversion. Tests should pin the exact refusal texts, including the "von … bis …" form and the rejection of "1.5" and "0". They should check that `-h` and `--help` both return help without reading further, and that the usage lists every option with continuation lines aligned. The CLI test now compares `ExitStatus` values instead of raw ints.